Labels placed on a coloured surface only draw in the right colour when their author also sets the text role, and the same goes for buttons and list viewports. Callers have to know this Qt detail and repeat it everywhere. A background colour should make a view fill with that colour and make its labels draw with their window text colour, wherever the view stands. The product card test should check the colour the shop label actually draws with.

Right now the labels that build product cards set both WindowText and Text, because inside a table they stand on the base role and draw with the text role. The card test follows that and checks QPalette::Text on "productShop". The tab bar has the same problem inside buttons and works around it with foreground roles. The cause is that setBackgroundColor only sets Window and turns on autofill. The background role is still the one the widget inherits, so the fill and the label colours come from whatever role the container uses. I will fix this once in setBackgroundColor. It will force the Window background role, and it will also colour Base for line edits and scroll areas and Button for buttons. Then the per-label Text settings can go.

Once they are gone, the card test can no longer read QPalette::Text. It should ask for the label's foregroundRole(), which is the colour it really draws with. The drawing tests should place a coloured surface in a plain view, in a list viewport and in a button. For each case they should check that the surface fills green and that the label draws red with no dark pixels.